Parsing a license-event line copies every field (vendor, feature, user, host, detail) into owned strings, even though most consumers only compare or look them up. On large debug logs this per-event copying is wasteful. Events should be read without copying text out of the line.

Today `LicenseEvent` holds `std::string` fields. `parseLicenseEvent` assigns into them, and `splitClient` fills user and host the same way. The strings keep their storage between lines, but each event still copies bytes. Downstream, `UsageModel` mostly compares vendor and feature, builds a key, and inserts the user into a set. `Reader::featureWanted` only matches a wildcard. I'll turn the fields into `std::string_view` over the line and document that they are valid only as long as the line is. Callers that keep text must copy it themselves: the open checkout's user, a period's first user, and `ServerAction`, which outlives the line.

The cost is lifetime. Any code that stores an event past its line now dangles. Callers in other files still need a look for this, beyond the ones I change. `featureWanted`, `UsageModel::feature` and `featureKey` take views. The users set gets `std::less<>` so the lookup is heterogeneous, and it emplaces only when the user is missing. `detail` resets to an empty view. Tests should pin down that the user, host (with the display stripped), detail with its parentheses removed, and user counts per period all stay the same as before.